When an animation is exported to an atlas, the exported entry records only its name and its first and last frame indices, so the direction the animation plays in is lost. Animations meant to play in reverse, or forward then back, come out looking like plain forward loops. The export should carry each animation's play direction so that layouts and loaders can reproduce the intended playback. Frame names should also be produced the same way everywhere.

In make, each ordinary animation goes into model.animations as name plus the first and last frame index, and then one frame per tick is pushed, named name + " #" + index. The swap-figure block builds its frame names by hand in the same way. Nothing records direction, so a ping-pong or reverse animation is flattened to forward order. The animation already offers playedDirection(), so I pass that as a fourth field of the animation entry. I keep the frames in file order, each exactly once, and do not unroll the turn into duplicated frames here. Each layout should decide whether to write out a frame list in display order or to hand the direction to the loader. The swap animation is built with only three fields, so the new field needs a sensible default, presumably forward, and the AtlasAnimation struct has to gain it.

Since the layouts now need to name and refer to frames consistently, I am adding a shared AtlasAnimation::frameName(name, i) and using it at both sites in place of the inline concatenation. The layout writers have to be updated to emit direction. Tests should check that a reverse or ping-pong animation exports its direction while the frame range and count stay unchanged, and that frame names keep the existing "name #i" form.